Code that branches on the agent kind treats Codex as "anything that is not Claude" through ternaries and if/else chains. If another agent kind is ever added, these places quietly send it down the Codex path and the compiler says nothing. Every decision on the agent kind in the trace reader, and in the related dispatcher and wake code, should name each kind explicitly. Then adding a kind makes every spot that needs attention show up at build time.

In `TraceFile`, `readNew` picks the log finder with a ternary on `kind == AgentKind::claude`, and everything else goes to `findCodexLog`. `handleLine` chooses which marker strings count the same way. It then dispatches to `readCodexLine` if the kind is codex and to `readClaudeLine` otherwise. Today that is correct because there are only two kinds. But each of these is a binary test on an enum, so a third kind would inherit Codex or Claude behaviour without any warning. The fix is to make each of the three sites a `switch` over `AgentKind` with a case for claude and a case for codex and no default. With no default, a new enumerator trips the compiler's unhandled-case warning (probably -Wswitch), assuming the build has it enabled.

`marked` needs an explicit `false` initial value. Without it, a value outside the listed cases would leave it uninitialised. With it, such a line is simply skipped. Likewise `path` stays empty for an unlisted kind, and `readNew` then returns nothing. The same pattern applies in the session watcher and in `EngineWake::run`, and `productPage` goes away entirely. Behaviour for both existing kinds should be identical. Tests should confirm that Claude lines carrying "tool_result" or "\"assistant\"" and Codex lines carrying "item_completed" are still picked up and routed to the right reader, and that each kind still looks up its log the same way.